When the window is bigger than the desktop's work area, for example 1024×768 at a display scale of 1.5, centring pushes its frame off the top-left edge, so the title bar can't be reached. The window should be placed so its frame's top-left corner stays on the desktop.

The existing cases show that CentredClientPos centres the outer rectangle and then adds the left and top frame extents. For the 1600×976 desktop, a 749×467 client with a 4/27/4/4 frame gives a 757×498 outer rectangle, placed at 421,239, so the client lands at 425,266. When the desktop is smaller than the outer rectangle, that centring offset probably goes negative and the title bar ends up above the screen. I will clamp each axis on its own so the outer frame never starts before the desktop origin. I am not shrinking the window, because the function only returns a position and resizing is a separate decision.

Because the axes are clamped separately, a desktop that is wide enough but too short still centres horizontally, and odd halves still round down: 910 minus 757 is 153, half of that rounds to 76, giving an x of 80 and a y of 27. Clamping must be relative to the desktop's own x and y and not to zero, since the 100,30 desktop case has to keep passing. I will add tests for the too-large case, which should give 4,27, and for the case that is only too short, which should give 80,27.